The designer's main window has two usability gaps. Its toolbar buttons only name the tool window each one opens ("Gravity", "Fire", and so on), so a newcomer cannot tell what each window is for without opening it. The File menu's export entry has no keyboard shortcut, although New, Open and Save all have one. Each toolbar tip should also say, in a short phrase, what is done in that window. Export should open with Ctrl+E, and the File menu should show that shortcut.

In `retranslate`, the toolbar loop walks the `views` table. For each index it sets the View menu action's text to the translated caption and uses that same caption as the tool tip of the toolbar button at that index. The tip says nothing the button label and the View menu don't already say. At construction, NEW, OPEN[0] and SAVE get standard key sequences, but EXPORT gets none.

For the tips, I'll add a second `QT_TR_NOOP` table, `uses`, in the same order as `views`. Each entry is a short Japanese phrase about what the window does. The tip becomes `tr("%1: %2")`, filled with the caption and the translated use. That keeps the View entry's text as the caption only, and leaves word order to translators. Writing the full tips as literals would copy the window names into every string. Keeping the caption as `%1` means a renamed window changes in one place. The two tables must stay the same length and order as the `ToolKind` values the loop already relies on. This matches the "name: purpose" tips the other main window is getting.

There is no standard `QKeySequence` for export, so I'll set Ctrl+E explicitly with `Qt::CTRL | Qt::Key_E`. Qt shows the shortcut beside the menu item on its own. The output dialog's export button is also taking Ctrl+E, but that is a separate window, so the two probably won't clash. That still needs a look. A test should check that `EXPORT->shortcut()` equals Ctrl+E. With a render in place and the main window active, sending Ctrl+E through `QTest::keyClick` should bring up the `SheetExportDialog` as the active modal widget. To support this, `withExportWindow` will take an optional opener and fall back to triggering the action.